On x86-64 the fault-flag constant for the portable floating-point path is still defined, even though that build reads and clears the MXCSR bits directly. The compiler probably warns about an unused constant, and a warnings-as-errors build would fail. The short helpers and the `BPD_STORE` macro also do not match the project's formatter output, so every formatter run produces unrelated churn. The file should build cleanly on both the MXCSR path and the `<cfenv>` fallback and be formatter-clean. Fault detection and fault reporting must not change.

The file has two ways to handle the sticky floating-point fault flags. On x86-64 it reads and clears the invalid, divide-by-zero and overflow bits in MXCSR through `_mm_getcsr` and `_mm_setcsr`, using `kMxcsrFaults`. Other targets use `std::feclearexcept` and `std::fetestexcept` with `kFaultFlags`. That constant sits in the anonymous namespace above the `#if`, so it exists on both branches. As far as I can tell only the fallback branch reads it, since the MXCSR branch builds its result from the CSR bits. On x86-64 it is then an unused internal constant, which is what a stricter warning level flags.

I could mark it `[[maybe_unused]]` or reference it from the MXCSR branch. Either would keep a portable-only constant sitting next to code that has no use for it. Moving `kFaultFlags` into the `#else` branch next to the only two functions that use it is cleaner. Each branch then holds exactly what it needs, and the comment above the MXCSR constants still reads correctly. The values and the set of flags, overflow, divide-by-zero and invalid, stay the same, so both paths test the same faults as before.

While I am in the file I will apply the formatter's output. The one-line `clearFaultFlags` and `raisedFaultFlags` bodies get expanded onto separate lines, and the trailing backslashes of `BPD_STORE` get realigned to the narrower column. None of this changes tokens. The macro still settles the expression, checks `raisedFaultFlags`, records an `ArithmeticFault` with the stringized field name and `causeOf(flags_)`, and returns early when `checkEachStore` is set. Otherwise it stores the expression directly.

Nothing should behave differently, so the tests to rely on are the existing ones. A build with warnings as errors should succeed on x86-64 and on a configuration that takes the `<cfenv>` fallback, because a mistake in the `#else` placement would only show up there. The fault tests should still report the same field and cause for an overflow, a divide by zero and an invalid operation in `runChain`. A check that the formatter leaves the file unchanged would keep it that way.